The line saying what 打印 will print sits cramped beside 打印, below the "关于我们" group, squeezed into a two-line wrapped box. It should sit on a single line below the preview's buttons, so the clerk can read it easily before spending stickers. Preview mode's carton counter takes that place while 打印 is locked there.

Today the kPrintStatus label (1033) is placed at 280,354, 124 by 20 units, below "关于我们" and above the print's progress. Because it is that narrow, onInitDialog turns on word wrap and top-left alignment so the text breaks onto a second line. I want the label at 45,402, 260 wide and 8 high: one line below the preview's buttons, clear of the progress on the right. The wrap setup then has no purpose. I drop it and the QLabel include with it, and keep the carton field's placeholder and tooltip.

That spot is exactly where kPreviewPosition (1029) shows in preview mode. Rather than find a third place, I let them take turns. ShowPreviewPosition hides the status while InPreviewMode() holds, which is fine because 打印 is locked then. The comments in the header and print_status describing "beside 打印" need rewording. The test should check that the status is hidden after entering preview, shown again after leaving, and that layoutOverlaps stays empty.